The screen-scale test for the windows builds and shows a main window before every data row, even for the rows that check only a reference window. It then opens that reference window by finding and clicking a named button on the main window. As a result, a test about the scale factor, size and pictures of the six reference windows depends on the main window's button names and layout. This fixture set-up is duplicated across several test files. The test should open each reference window on its own. It should create a main window only for the row that measures the main window.

Right now `TestScreenScale` has an `init` that allocates a `MainWindow`, shows it and waits for it to be exposed. Its `cleanup` walks `kOpeners`, closes any opened reference window, deletes the form and flushes deferred deletes. The data table holds a button object name per row, such as "cmd_Schema1" for Form2, with an empty string meaning Form1 itself. The test clicks that button and then searches `kOpeners` again to map the button back to the window that opened. So a reference window is found by going from a button name to an opener and then to an id. The main window is always present even when it is not what is being measured.

The cause is that the test reaches the windows through the main window's UI rather than through the opening rule. The reference windows already have an id, `ReferenceId`, and `openReference`/`openedReference` work without any form. The sibling reference-window test and the UI benchmark need the same set-up and teardown. So I am moving that into a shared header, `window_fixture.h`, in place of `main_window_fixture.h`. It provides `closeReferenceWindows()` and a `Shown<Window>` holder. The holder shows the window, deletes it on destruction and closes any leftover reference windows.

Here the data column becomes an `int` holding a `ReferenceId` cast to int, with -1 for the main window. I am not using `ReferenceId` directly as the column type because I need a sentinel for "the main window", and the enum probably has no such member. An `std::optional<ReferenceId>` column would need metatype registration, so a plain int with a negative check is the simplest choice. Inside the test, a local `std::optional<Shown<MainWindow>>` is emplaced only for the -1 row. It therefore lives just for that row and is torn down at the end of the function. `cleanup` becomes a single call to `closeReferenceWindows()`, so reference windows opened in other rows are still closed and deleted.

There are a few edge cases. The `QVERIFY(window)` and `qWaitForWindowExposed` checks now run for every row, including the main window, which matches what `init` did before. If `openReference` fails to produce a window, the null check still catches it. A reference window opened without any main window must still get the same devicePixelRatio and size. That is exactly what the test should pin down, so that the scale does not quietly depend on a parent form. I should check that the `row` helper in `data_row.h` accepts an int argument the way it accepted a QString.

Elsewhere, the reference-window test drops its `press` helper in favour of opening through the rule. The benchmark uses `Shown` and looks up the button with `buttonOpening(id)` instead of keeping a duplicated button column. The button-to-window link stays covered by the renamed test that still clicks the main window's buttons.